Changes made while the program was not running are reported at its next start, and users have no way to turn that off. The Options dialog should offer a checkbox for it, ticked by default. The choice should be kept in the user's own settings, so that each user's preference lasts from one run to the next.

The only per-user switch today is the event-log one. IsEventLogSwitchedOn reads a REG_DWORD named by kEventLogSwitchValue under kSettingsKeyPath in HKEY_CURRENT_USER. It counts the switch as on when the value is missing or unreadable, and also when it is nonzero. Nothing in the program writes that key. A second switch that the dialog must both read and write should not copy the RegGetValueA call. I plan to move the settings path and a general read/write pair, IsSwitchedOn and SetSwitch, into a shared preferences unit. IsEventLogSwitchedOn then becomes a one-line call to IsSwitchedOn, and both switches keep the same "absent means on" rule. That rule also matches the dialog's default of m_reportOffline = 1.

In COptionsDlg I add a DDX_Check on the new IDC_REPORT_OFFLINE control. CDialog::OnInitDialog runs the data exchange with the default value first, so after it I read the stored switch and call UpdateData(FALSE) again to show it. In OnOK, CDialog::OnOK gathers the checkbox state, and only then do I write the switch, so Cancel leaves it untouched. The dialog template needs the checkbox, and the event-log header and test includes have to follow the moved declarations. Tests should pin down three things: an absent value reads as on, a written 0 reads back as off, and the event-log switch still behaves as before.